The whiteboard source spells out by hand how each board hotkey (undo, redo, clear, hide/show handwriting) maps onto the board's custom callbacks. Every source that hosts a board hotkey set would have to repeat that mapping. The mapping should live in one shared place, and the whiteboard source should simply hand its board over.

Today addHotkeys gives KPBoardHotkeys::attach a lambda that switches on Action. Undo, Redo and Clear become do_custom_callback with 1, 2 and 3. ToggleHandwriting calls toggleSetting on "kp_wb_hideHandwriting". Destroy then calls KPBoardHotkeys::detach. The hotkey class is turning into a subclass of a general KPSourceHotkeys, which owns attach and detach and the libobs registration. It also gains attachCommands, which does that same switch and passes plain command numbers through a std::function<void(int)>. So the whiteboard keeps only a one-line lambda forwarding the command to do_custom_callback. Destroy switches to KPSourceHotkeys::detach, because the per-holder detach on the board class is going away.

detach must still run before delete board, so no hotkey can reach a freed board. The new lambda captures only board, since attachCommands holds the source for the handwriting toggle. A test should pin down that undo, redo and clear still reach callbacks 1, 2 and 3, and that the toggle still flips kp_wb_hideHandwriting.